When an effect fails while the show is playing, the error message says only what went wrong, for example "Could not find any layer named [Ghost]." or "Cannot open file [...]". It does not say where. A script author cannot tell which line of which script, which operation, which effect or which parameter caused it. Errors from creating a layer, updating one or rendering it should keep their message as the first line and add a second line naming the place: the script file and line, the operation, and the layer and parameter where known. Tracking down a broken show should not take guesswork.

Today CPart::CreateLayer asks the layer factory for a layer and inserts it at the bottom or top of m_layers. It then names the layer, sets or forwards each parameter, records it in m_createdThisFrame, starts it and applies its nested operations. CPart::UpdateLayer finds the layer by name, calling FatalError if there is none, sets parameters, optionally restarts, applies nested ops and moves it. Update calls RenderIfLive on every layer when not skipping. Any exception from these calls goes up to the caller carrying only the text of the first failure, and nothing records which operation was running.

The cause is that the one place that knows the context, the part running an operation, does not catch anything. I want to wrap the body of each entry point in a try and rethrow with a place attached. The effects header seems to provide an SEffectPlace plus PlaceOf(op), which probably fills in the script position and the operation target, and RethrowWithPlace. The sequencer test expects "Could not find any layer named [Ghost].\r\nat Script.txt:3, UPDATE Ghost", so the place is appended after a line break. I could annotate each FatalError call at its source instead, but the effects throw from many places I don't control, including std::bad_alloc, so catch (...) at the boundary is the only general answer. RethrowWithPlace decides how to wrap non-user exceptions.

I fill in the place as I go so it is as precise as possible when the throw happens. In CreateLayer, once the layer exists and has its name, I set place.name from layer->GetName(). Before each parameter I set place.parameter to that parameter's name, and I clear it after the loop so a failure in Start or ApplyNestedOps is not blamed on the last parameter. In UpdateLayer I also take place.effect from GetEffectName() once the layer is found. For a missing target nothing is known beyond PlaceOf(op), and that matches the expected text. For rendering I build a fresh place with effect and name only and pass nullptr as the object, since the layer is fully alive and nothing about its lifecycle is in question.

The second argument to RethrowWithPlace is the half-built object. In CreateLayer the layer is already in m_layers before its parameters are set, so if Start throws, the layer is owned by the part but may be half started. RethrowWithPlace probably needs the pointer to stop it or otherwise clean up. The check test counts starts against stops and says every start must be matched by a stop, which supports that. Where the factory itself throws, layer is still nullptr. I still need to confirm that passing nullptr there is fine.

The MDL player gets the same treatment for CreateModifier and UpdateModifier. There Start may name an unnamed modifier, so the name is refreshed after Start and in the catch. The script check now really starts and stops effects, and its file parameters get marked, as with MarkFileParameter("MDLFile").

Tests should pin several things down. The exact two-line text for an UPDATE of a missing layer. A Start failure in a created layer, where the place names the layer but no parameter. A parameter setter failing, such as CurrentCamera "missing", where the parameter is named. A bad_alloc from Start, which should still come through in some form. And every start being matched by a stop after a failure.